The unit tray's rubber band stretches by its own private copy of the six steps the map's selection band uses. The two copies can drift apart unnoticed. The tray band should stretch exactly as the map band does, from a single definition, so the two always stay in step.

Today picUnitTray_MouseMove grabs frmMain and its shpTrayRubberband. It bails out unless the left button is held and the band is visible. Then it repeats the map band's steps by hand. The right edge grows from the band's current left, not the anchor. When X falls left of band_x0, left moves to X and the width becomes the distance to the anchor, and the same holds vertically with band_y0. It finishes by comparing left, top, width and height against a snapshot. The map's resize_band has the same steps after its own mode and dialog guards. Two copies of quirky logic is the problem.

I'll pull those steps out of resize_band into a selection function that takes any RubberBand by reference and reads the anchor from state. resize_band keeps its guards and calls it, and the tray keeps its own simpler guard and calls it too. I'm not folding the tray into resize_band, because the map-only modes and the label-dialog check don't belong to the tray. The header needs the campaign-state include for the RubberBand type. Both bands share the same band_x0/band_y0 anchor, as they already did. A test should pin down that a drag left or up of the anchor moves the edge and gives an absolute width, that the right edge measures from the current left, and that a move with no change returns false.